A sale dated before a corporate action (split, merger, adjustment) can still be deleted, or changed to take a different quantity from a lot that action later closed. Either one gives shares back to the old lot that the action's new lots already hold, which double-counts holdings. Both should be refused with a clear message telling the user to undo the action first. A change that only reprices the same shares should still go through.

Today, DeleteSale refuses only when no row carries the number or when the sale is an action's own closing row (actionRowRefusal). Otherwise it applies the undo, and every row gives its quantity back to its lot's Rest. ExecuteSale's replace path undoes the old rows and plans new ones the same way. The problem is a sale on a lot like K1 that a later Justering closed. The action's closing row counted the rest of K1 after the sale and carried it into K1B. If the sale's 40 shares go back to K1, they exist twice. So I need to find, for the sale's rows, which drawn-on lots also have a row of an action type (through SaleRowTable::drawnOn). I also sum what the sale took from each such lot.

For delete, any closed lot means refusal, naming the lot and the action type. For change, I won't refuse outright, because a new price over the same shares is harmless. Instead I compare what the new plan takes from each closed lot against what the old rows took, using a relative tolerance for doubles. Only the replace path (undo) needs this check. It should come after the stop check and before the later-lot prompt. The header comments and the two new messages have to be updated too. The test should cover four things: delete is refused, a change to 30 shares is refused, the database dump is unchanged after both, and a repricing at 40 succeeds with K1 at Rest 0 and K1B at Rest 120.